After a command such as enabling or disabling a plugin, the plugin list reloads and the cursor stays at the same row number. The row may now hold a different plugin, so pressing Enter acts on the wrong one. The cursor should follow the plugin it was on.

Today FillList rebuilds m_rows and calls PopulateList with the remembered row index, or 0 if that index is past the end. A command like btnDisableClick can move a plugin to another row, for example when it is re-enabled, and the index then lands on a different entry. The fix is to capture the plugin before the reload, keyed by its module file name and kind, since table rows shift. I take the row the commands act on: the current row when it is selected, otherwise the first selected row. After rebuilding, I search m_rows for an entry with the same kind and a file name equal ignoring case. If nothing matches, I fall back to the remembered index, clamped to the last row.

The test re-enables "Sample Packer" by calling btnDisableClick with an OK answer. It then checks that currentRow equals that plugin's new position and that the row's item is selected, so Enter applies to it.